The SOAP fault check that decides whether an eHealth reply is a fault is reachable only inside the SOAP call path, in a file-local helper. It never sees raw, hostile input directly, so the fuzzer that covers the other small reply checks (version classification, ETK challenge and token decoding) cannot exercise it. I want the fault check reachable from the fuzz harness and documented where its declaration lives, with its behaviour unchanged: the same error kind and message format. It parses untrusted server text and deserves the same fuzzing coverage as its neighbours.

Today `soap_fault` sits in an anonymous area of the transport source, next to `perform` and `reason_phrase`. It recovers-parses the reply text with `detail::parse_recover`, finds the root element, then a `Body` child, then a `Fault` child. If all are present it builds a `CoreError::protocol` reading "SOAP fault {faultcode}: {faultstring}". A missing `faultcode` gives "unknown" and a missing `faultstring` gives "no faultstring". `soap_call` uses it after `text::utf8_lossy` and before checking the 2xx status, so a fault wins even on a 200 reply. Because the function is file-local, nothing outside the file can call it, and that is the whole problem for the fuzzer.

I will move the function body unchanged into the existing `namespace detail` block, beside `http_get`. I will declare it in the transport header with a comment on its message contract, and `soap_call` will call `detail::soap_fault`. Putting it in `detail` rather than the public API keeps it an internal helper while still linking it into the harness. Copying the logic into the fuzzer would test a duplicate, not the real code, so I reject that. The leftover `detail::` qualifiers inside the body become redundant but stay harmless.

The fuzz entry point then includes `ra/transport.h` and calls `detail::soap_fault(text)` alongside `classify_server_version` and `decode_challenge`, with its header comment updated to match. The edge cases worth fuzzing are the ones the code already guards against: a parse that fails outright, a null root, a missing Body or Fault, and a Fault without code or string. Each `first_child_named` call probably tolerates a null parent, and I should confirm that. A unit test should pin down the exact message for a complete fault and both fallback texts, and check that a non-fault document returns no error.